Several test files build the same domino tables by hand: Lucía's chosen 6/4 with Ana's and Íñigo's last tiles, the covering candidate after Íñigo's 5/3 lead, and the chosen-play table. Each file also defines its own one-line helper for setting a criterion. These copies drift apart, and a change to a scene has to be repeated everywhere. Each scene and the criterion helper should be defined once and shared.

In this file, Mesa() calls prueba::PreparaTutor() and then assigns about a dozen globals by hand: SiguienteEnTurno, CompaneroEnTurno, both leaders, JugadaElegida, FichaAnalizadaA/B = 6/4, ValorOtroExtremo = 5, ContadorFrases = 0, and the last known tiles of seats 3 and 2 (5/2 and 3/1). The MesaConclusion of the sibling test repeats the same block, but with ValorOtroExtremo set to 0 in place of 5. The local Criterio(k, valor) only writes CriteriosJugada(1, k), and the other files have the same one-liner under the name Pon. I'll move the 6/4 table into escena::MesaUltimasFichas() and reuse muestra::Criterio through a using-declaration, so no local copy remains.

The scene helper must set only the globals, not the base table. The callers start differently: this file calls prueba::PreparaTutor(), while the sibling calls muestra::Mesa(). So each caller keeps its own preparation step and then calls the scene. MesaConclusion must still override ValorOtroExtremo = 0 after the scene, not before it. The other scenes need the same care. Lead setup such as prueba::Sale versus muestra::Pone probably moves into the scene. The existing expected sentences, Concluye at each die, are the test: they must come out unchanged, which shows the shared scene matches the old values exactly.